The scanner reads each 80-character line inline and afterwards has to ask whether the line holds a certain byte, such as one its keys share. That means a second pass over bytes that the line copy has just touched. We want the copy of the line head to also report whether a chosen byte appears in the 80 bytes it writes. The plain and vector versions must agree on this, and the tests must check that answer along with the end offset and the target bytes. This matters because this read is on the scanner's hot path.

Today copy_line_head_plain and copy_line_head_sse2 copy the first W bytes. They put blanks over the line's end and everything after it, and they return only the offset of that end, or W when there is none. Any caller that wants to know whether the line holds some byte must scan again. The SSE2 version already goes over every 16-byte chunk once to build the kept-or-blanked bytes it stores. That makes it the natural place to compare each stored chunk against a splatted watched byte and OR the results. A movemask at the end then gives the answer. The plain version can simply memchr the target it has written.

I look for the byte in the written target, not the input, on purpose. Bytes after the line's end do not belong to the line, so a watched byte there must not count. Because the padding is blanks, watching ' ' reports true whenever the line is shorter than W or contains a blank. Scanning the input up to end would differ on that point, and the two versions must agree. So I return a small struct holding the end and the flag, and thread a watched argument through copy_line_head and take_line_head. read_text_record passes kBlank and ignores the flag. A scanner entry point uses the flag.

For the tests, expect_heads should run each case twice, watching 'P' and ' '. It should check the end and the target as before, and expect the flag to be whether the expected padded string contains the watched byte. That derives the answer from the already-stated expectation instead of hand-writing it. New cases pin the edges. In "aPb\nc" the P is inside the line. In "ab\nPc" the P comes after the line feed and must not count. With 79 x's then P, the P sits at the last position. With 80 x's, P and a line feed, the P lies beyond the 80 bytes and the target has no blanks.

The randomized test comparing plain and vector versions should also pass a watched byte that varies per round. I pick it from the alphabet by round modulo 8, so the watched byte is sometimes present and sometimes absent. The test should assert that holds_watched agrees between the two versions, next to the end and the bytes.